Some C++ sources, this window-placement test among them, are not laid out the way the project's formatter would lay them out. One table entry is split over two lines although it fits on one. The code should match the formatter's output so that diffs stay clean and format checks pass.

In the OntoNearestArea test, the case table lists each case as a name, a starting rect and an expected rect. One entry, "larger than the screen it meets", wraps its expected QRect onto a second line. Every other entry sits on a single line. That wrapping is not what the formatter produces. The formatter's column limit is probably wider than the old hand-wrapping assumed, because the joined line fits. So the fix is to run the formatter and accept its result, not to hand-edit toward a guessed style. The case itself stays exactly as it is: same name, same rect of 3000, 300, 900, 700, same expected rect of 1280, 200, 900, 700. The loop that compares each result with EXPECT_EQ does not change either.

The same reformat pass touches other files in the same way. It rewraps argument lists, constructor initialisers and lambdas, and drops stray blank lines, with no change to behaviour. No new test is needed. The existing tests should still pass unchanged, and a format check run on these files should report no differences.